Loading an Elavon daily file spends too much time hashing and building load keys. Every line's key goes through a SHA-256 digest, and each digest looks up the algorithm again. The hex text grows one character at a time, and the joined key string grows as parts are appended. On large files this overhead is noticeable. The keys should come out exactly as they do now, only faster.

Today Sha256Hex calls EVP_Digest with EVP_sha256(). On OpenSSL 3 that does an implicit fetch of the algorithm on each call, and for a short daily-file line that costs more than the hashing itself. I will fetch SHA256 once into a function-local static with EVP_MD_fetch and reuse it. A static is initialised thread-safely, and the fetched object is meant to live for the whole process, so never freeing it is acceptable. If the fetch returns null I fall back to EVP_sha256(), so a missing provider still gives a digest. I also rename the buffer from md to digest, because md now names the algorithm. The hex output is sized to len * 2 up front and filled by index instead of appended to, and the table becomes a constexpr array.

In TFILELOADKEY I reserve the joined string's full length before building it: the sum of the part sizes plus one per part, which covers the '\x1f' separators with one to spare. Output must stay byte-identical. A test should check a known SHA-256 hex value, including for empty input, and check that a joined load key is unchanged.